The polyphase rows kernels require callers to leave room for 8 extra samples past the largest end index, because the vector variants read whole windows beyond it. The vector variants should not need that padding, and each output should be summed in the same order as the scalar definition.

The contract comment for kn_rows_fn defines y[o] as a sum over k < T, from k = 0 upward, of line[end[o] - k] times bank[row[o] * T + k], in single precision. It also says the line has room for 8 samples past the largest end, because the vector kernels load whole windows. That padding is a caller burden that leaks an implementation detail into the interface. Loading a window across taps probably also means those kernels reduce lanes in a different order than the k-upward sum, so their results can differ slightly from the scalar variant's.

My plan is to vectorise across outputs instead of taps. Eight outputs run side by side, and each lane keeps its own sum, accumulated from k = 0 upward. Every read then falls inside end[o] - k for k < T, so no slack past the end is needed. I will rewrite the comment to state this and drop the padding sentence. The vector kernels and the callers that size the line with that slack still need a look. A count that is not a multiple of eight will probably need a tail path. A test should compare each vector variant bit-for-bit against the scalar one, using a line sized exactly to the largest end, and a count that is not a multiple of eight.